When a hook met by qk_set_gmp_alloc, qk_restore_gmp_alloc or a stop outside a command leaves the kernel by a longjmp, the kernel never notices. It still counts itself busy, and the stack of pushed GMP functions is left half-changed. The same goes for a jump out of GMP functions that a push installed, or out of a signal handler. The next call should see such a jump, stop the kernel as a failure would, and put the GMP functions back as the push or pop would have left them. Separately, qk_restore_gmp_alloc is still served after the thread holding the kernel has ended, and it reports the previous call's error text. It should be refused with its own text until qk_free_memory or qk_init_qk takes the kernel back.

Today the lone push and pop go through host_call_work, and so does the pop of a stop outside a command. host_call_work enters door work, opens the bracket, makes the call, closes the bracket and leaves the work. For a stop outside any recovery point, qk_interrupt does something similar. It enters door work around the message, qk_abort, qk_set_error_from_code and qk_life_failed, then runs the optional pop, and only after that leaves the work. The only detection of a jump is qk_host_left_by_jump. That check looks for the frame of qk_host_run, so it only covers calls of the host's own functions.

That gap is the bug. A hook can longjmp out of the push's bracket, out of the output function during a stop, or out of the GMP functions a push installed. None of those stretches has a qk_host_run frame, so the door work stays counted and door_check lets the next call in as if nothing happened. The restore has a second problem. It uses QK_DOOR_NOTHING, so nothing refuses it when the kernel's thread has ended. The new thread test pins that down: it expects the refusal text that names the ended thread, and after qk_free_memory it expects the host's functions to be back.

My fix is to run each of these stretches inside a hold of the kernel: qk_hold_run, called through a small wrapper that takes a lambda. The hold's frame stays on the stack while the work runs, and qk_hold_left_by_jump finds it gone after a jump. door_check and qk_interrupt then switch to qk_hold_left_by_jump and run qk_run_abandon. I could instead set a flag on entry and clear it on exit. That cannot tell a call still in progress from one that was jumped out of, and the frame walk can.

Abandoning also has to leave the GMP stack right. qk_leave_all only knows gmp_depth_outside, and a lone call changes the depth outside any bracket. So before each lone call I record gmp_lone with two things. The first is the depth the call should leave behind if it is jumped out of. For the push of qk_set_gmp_alloc that is the current depth, which undoes the push. For a pop it is one less, floored at 0, which completes the pop. The second is whether it is the set's push. In that case gmp_set_open, already incremented before the call, is decremented again. qk_leave_all uses the recorded depth when it is active, and still only switches when gmp_depth is above it and the index is below QK_GMP_STACK_DEPTH. A normal return clears the record.

In qk_interrupt I split the two paths. Under a recovery point, qk_abort does not return, so the message and the abort run directly. Otherwise the stop runs in its own hold, and the pop for a negative code with data runs afterwards as its own lone work, not nested inside the stop. The restore moves to a new QK_DOOR_PUSHES need. door_check then refuses QK_NOT_INITIALISED only for needs that use the heaps or objects, so the pushes are still served without heaps. The refusal while the owning thread has ended probably needs a look in the door rules for that need. The public header text also gains a note on the refusal.

Tests should cover a hook that longjmps out of qk_set_gmp_alloc's push. After that, the next call should abandon, the host's GMP functions should be in place, and the set should not count as open. The same test is needed for a hook jumping out of qk_restore_gmp_alloc's pop and out of a stop's pop outside a command, plus the thread test described above.